When another program holds a write lock on Korvalo's system database, opening it at start-up should fail with a clear message. The message should say the database is in use by another program and ask the user to close that program and start Korvalo again. The user should not be told the file is damaged. Once the other program lets go, the open should succeed.

The system database test file covers how opening the system database behaves in several states. It has no case for a file that another process is in the middle of writing. A busy or locked SQLite file probably ends up on the same path as an unreadable one, so the user would be told the database is damaged. That is misleading, and it could lead them to replace a good file. I still need to check how OpenSystemDatabase maps a busy or locked result code to its user text. The message has to be exactly "Korvalo's system database is in use by another program.\nPlease close that program and start Korvalo again."

For the test I open a raw sqlite3 connection on SystemDatabasePath() and run BEGIN EXCLUSIVE. This models a real foreign writer better than a file lock of our own, which is why the file now includes sqlite3.h. The test pins down three things. OpenSystemDatabase() returns false. Texts() holds only that message. After ROLLBACK and close, a second open succeeds, which shows the failure was temporary and did not mark the file as broken. Any busy timeout in the layer only delays the failure, but it should be short so the test stays quick.